The prompt-silencing guard in the tests writes out a do-nothing handler for every prompt, even though prompts without handlers already stay quiet and questions already cancel. The tool warm-up also emits a "finished" signal that nothing seems to use. Trim both so there is less to keep in step, with no change in behaviour.

Today `Unprompted` saves `SystemsPrompts::Get()` and then overwrites each field by hand. `message` becomes a no-op. `askDuplicate` returns `Cancel`. `openFile`, `saveFile` and `chooseFolder` return an empty string. `askText` returns an empty optional. The three progress hooks do nothing. The destructor restores the saved handlers. This list must grow each time `Handlers` gains a field, and it repeats behaviour that an unset handler probably already has. I want to build a fresh `Handlers` with only `message` set to a no-op, because an unset message would still be logged, and assign that to `Get()`. Clearing the struct is better than keeping the list, since future fields are covered for free. Before relying on this, I still need to check in `SystemsPrompts` that an empty `askDuplicate` really gives `Cancel`, an empty `askText` gives no text, and empty dialogs give an empty path.

In `ToolWarmUp::tmrWarmUp_Action`, running past the last row emits `Finished`, calls `deleteLater`, and clears `running()`. I'll drop the emit and the signal declaration, after searching for any `connect` to it. A test should pin down a few things under `Unprompted`. A duplicate question must cancel, a text request must return nothing, a message must not be logged, and the old handlers must come back afterwards. Warm-up must still end with `running()` cleared.